Two programs can work on the same project at once: a scheduled CLI upload that outlasts its interval can overlap the next run, or a window can be open while the CLI runs. They then undo each other's uploads and records. A project already in use should be refused, naming the program and process that hold it. A child program that a holder starts on purpose, with the secret passed on stdin, must still be able to work on that project.

StartWithSecretOnStdin prepares argv and envp before fork, because only async-signal-safe calls are allowed between fork and exec in a threaded process. The child then dups the pipe onto stdin and execs. Once projects are locked, a child such as the server-folder browser would be refused by its own parent's lock. So I add an int lock parameter, the parent's lock descriptor, with a negative value meaning none. The child should share the same open file instead of taking a new lock. That probably means the lock is per open file description, so it has to be inherited, not reopened. I put ProjectLockVariable=ProjectLockDescriptor into envp ahead of time, built only from constants, so the child knows which descriptor it has been handed.

After fork, if the lock already sits on the agreed descriptor, I clear close-on-exec with fcntl(F_SETFD, 0). Otherwise I dup2 it there, which also yields a descriptor without close-on-exec. Both are async-signal-safe. Every caller of this function needs the new argument. Tests should check that CLI runs of one project are refused with exit 2 naming the holder, and that a browsing child is not refused.